Instants need to be written as ISO 8601 text: local date and time followed by the zone offset, such as 2024-10-10T12:00:00+02:00. Today nothing checks this writing across the full range a stamp can name. That range covers years 0000 through 9999, instants before 1970, offsets up to almost a whole day either way, and days where the offset carries the local date into the next or previous year. A wrong date or sign near these ends would go unnoticed. The output must agree with the standard calendar everywhere, including years outside four digits.

The instant writer, FormatIsoTime, takes seconds since 1970 UTC and an offset in seconds, and returns the local time with the offset appended. The likely mistakes are in turning seconds into days. Truncating division rounds negative local seconds toward zero, which lands on the wrong day before 1970. Leap-year rules around 0000, 2000 and 9999 are another risk. So is sign handling when the offset is negative but smaller than an hour. None of these show up with a few hand-picked present-day stamps.

Rather than write expected strings by hand, I want an independent reference. It should build from <chrono>, whose year_month_day from sys_days gives the proleptic Gregorian date. It floors the local seconds to days by subtracting 86399 before dividing when the value is negative. It prints with snprintf as %04d-%02u-%02uT…, and the zone comes from std::abs of the offset split into hours and minutes. This needs <chrono> and <cstdlib>. Comparing against it lets me cover many cases without restating the algorithm under test.

The fixed cases cover several edges. One is 0 and -1, which should give the last second of 1969. Others are the first instant of year 0000, and that instant plus 86399 seconds at -01:00, which stays on the first day of 0000. The last second before 10000 is covered, as is the last day of 9999 pushed forward by an offset of 86399. Some cases fall just outside the range, and a -23:59 offset on a present-day stamp is included. Where the reference prints years that do not fit four digits, FormatIsoTime must probably print them the same way, since the test compares whole strings.

On top of these, 20000 cases are drawn from a generator with a fixed seed, so failures reproduce. Seconds are drawn uniformly between year 0000 and year 10000. Offsets are whole minutes from -1439 to +1439. The assertion streams the seconds and offset, so a failure names its input.